The keyframer put functions for cameras, spots, omni lights and objects, and the target-node writer, each pass raw chunk ids such as 0xB020, 0xB025 and 0xB024 to the generic track writer. Nothing ties an id to the track value type it should carry, so a mistyped id or a swapped track goes unnoticed. The position, colour and roll tracks should be written through one place each. That place should fix the correct id and the expected value type, so these writers stay consistent and are harder to get wrong.

Today FtkPutCameraMotion, FtkPutSpotMotion, FtkPutOmniMotion and FtkPutObjectMotion call FtkAddTrack with literal ids. The target-node writer FtkAddTargetNode does the same for its position track. The template FtkAddTrack accepts any FtkTrackGroup<Value> with any id. Passing a colour group under 0xB020, or a float group under 0xB025, would compile without complaint. Position (0xB020) is the id repeated most often, in five places. Colour (0xB025) appears twice and roll (0xB024) twice.

I'll add small inline wrappers in the header, next to the FtkAddTrack declaration. Each one fixes its id and takes a concretely typed group: FtkTrackGroup<FtkPoint> for position, FtkTrackGroup<FtkColor> for colour, FtkTrackGroup<float> for roll. A mismatched track then fails to compile instead of writing a bad chunk. I considered named constants for the ids, but constants alone don't pin the value type, so a wrapper per track gives more. The one-off ids (fov 0xB023, hotspot 0xB027, falloff 0xB028, rotation 0xB021, scale 0xB022, morph 0xB026) each appear once in this file. I'll leave them as direct FtkAddTrack calls; wrapping those would add surface without removing duplication. Each wrapper just forwards to FtkAddTrack and returns its chunk, so the bytes written, and their order within each node, stay as they are.

FtkAddTargetNode has its own position track, and it switches to the position wrapper too. I still need to check whether any other caller writes these three ids directly. A test should round-trip a camera, spot, omni and object motion through the put functions. It should compare the emitted track chunk ids and their order with what the puts emit today. It should also confirm that a target node still carries its 0xB020 position track.